The sources use a two-space, Google-style layout. Access specifiers are pulled in by one space, and lines wrap early. That does not match the style we want for the project: four-space indentation, `public:` and `private:` flush with the class keyword, and a wider column limit, so short bodies and signatures stay on one line. Please bring this header, and the other sources, to that layout. Nothing may change in behaviour: the same code, the same comments and the same transcript output. This matters because mixed layouts make reviews noisy and blame harder to read.

The header holds a small `HandlerList<Handler>` template that keeps token/handler pairs in a vector and exposes `Add`, `Remove`, `Snapshot`, `Clear` and `size`. It also has two free templates. `Register` validates the handler and token pointers, takes a fresh token from `Runtime::Get().NextToken()` and notes it on the transcript line. `Unregister` records the token and whether it was found, and always returns `S_OK`. All of this is correct as it stands. The only problem is layout: two-space indentation, `public:` and `private:` at one space, and a narrow column limit. The narrow limit forces `Register`'s signature onto two lines and spreads `Add`'s one-statement body over three.

I want the whole codebase in one style. That means four-space indentation, access specifiers flush with the `class` line, and a wider limit, wide enough that `Register(HandlerList<Handler>& list, Handler* handler, EventRegistrationToken* token, Json& line)` fits on one line. I'm doing it as a single mechanical sweep across the sources rather than fixing files as I touch them. Piecemeal fixes would smear whitespace churn over unrelated changes for months. One sweep puts it in a single place that blame tools can skip. The same treatment goes to the WebView, Environment and header-collection sources at the same time. There, the long `IsOneOf` lists re-wrap to the new width, and `ReleaseHandlers`' sum re-flows onto fewer lines. Whatever formatter configuration drives this probably needs a look too, so future edits keep the layout instead of drifting back.

A few details need watching. Namespace contents stay unindented: `namespace standin {` and its closing comment are untouched, and only class and function bodies gain depth. Comments must survive word for word, including the note on `Snapshot` about handlers removing themselves mid-invoke. The trailing comment in `Clear` must also survive, along with its two-space gap before `//`. Short functions may collapse onto one line, as `Add` does and `size` already did. Multi-statement bodies such as `Remove` keep their braces and structure. Nothing about the order of statements may move. In particular, `Clear` must still swap into a local `released` vector so handlers are released after the list is already empty. That is the property that protects re-entrant destruction.

I'm not touching logic anywhere. I won't tidy `Remove`'s manual iterator loop into an algorithm call or rename anything, even where it's tempting. Mixing real edits into a whitespace sweep would defeat the point of keeping it reviewable as "no semantic change". Any such cleanup belongs in its own change afterwards.

For verification, a build plus the existing scenario runs should produce transcripts identical to before. That covers the `token` and `found` fields, the `hr` text on failure, and `handlersReleased` on WebView destruction. A whitespace-insensitive comparison of the sources should show no differences beyond line joins and splits. Running the formatter a second time should also leave every file unchanged, which shows the configuration is stable.